The flight map panel shows where each capture was taken, but it cannot show the field itself. Users want a field map of the folder's captures, placed from their overlaps and drawn in the chosen index, that is made in the background without freezing the window. It should sit under the footprints, where they can show or hide it. Pointing at the map should read out the value under the pointer, and which capture it comes from, in a label that screen readers can find. Users also want to export the map as the command-line mosaic does.

The desktop window test already walks the flight map panel. It follows the steps, opens a capture on click, reads aloud, saves a flight-map screenshot, and then moves to the check tab and its verdict. None of that touches a field map. The panel is gaining the field map controls: a "fieldMapShown" checkbox that starts disabled, a "makeFieldMap" button, a "fieldMapStatus" label, and a "fieldMapReading" label named "Field map reading" for accessibility. The presenter builds the map on a worker and posts its results back. The map view reports the pointer's plane position, and the presenter turns that into a reading. The desktop test should cover this end to end on the real widgets, between the flight-map screenshot and the switch to the check tab.

The test should pin down several things. The toggle is disabled before any map exists. Clicking make eventually sets the status to text starting "Field map of NDVI: 6 captures", and because the work runs on the worker, I wait for it with qWaitFor under kPatience rather than asserting at once. After that the toggle is both enabled and checked. To drive the pointer, I send a real QMouseEvent move to the map at PointOf(2). This needs the QMouseEvent include. The reading should then end with "from field_03.tif", which ties the value to the capture taken above that point. The label's accessible name must be "Field map reading".

Edge cases: the status wraps, so I process events once before grabbing the field-map.png screenshot, so that its second line is laid out. The presenter-level test covers the missing-sensor message and the exact values, so this test only needs to check the wiring and what the user sees.